The capture thread's encoded-frame callback reads the audio object through the owning pointer to get capture and player levels. A frame that arrives while the link's destructor is releasing the audio half can read a member that is being changed. Level reporting should keep working without that race.

Today `onFrameEncoded` runs on the capture thread and calls `audio_->captureLevel()` and `audio_->playerLevel(...)` through the `std::unique_ptr<LinkAudio> audio_` member. The destructor probably lets go of the audio half in a way that writes `audio_` itself, for example a reset or release. A frame delivered in that window then reads the unique_ptr while another thread writes it. The object is still alive at that point, but the pointer holding it is the thing being changed.

My fix is to keep a second, plain `LinkAudio* const` that is set once in the constructor's initialiser list from `audio_.get()`, and to have the capture callback use only that. It is declared right after `audio_`, so it is initialised after it, and since nothing writes it after construction the read needs no locking. An atomic pointer would also work, but that adds loads for something that never changes. The null check on `audio_` still throws, so the copy is never null once the link is usable. Any other capture-thread use of `audio_` probably needs the same switch. A test should deliver frames while the link is torn down and pass under a thread sanitizer.